When you open an RTF document, its page settings (margins, spacing, header and footer) are written into the user's global preferences. They overwrite the user's own choices and leak into every other open document. A document's page settings should stay with that document, and the user's preferences should stay untouched.

Today readRTFFile calls read->pageSettings.store on the standard user defaults, because the editors and browser exports read page settings from there. Opening an RTF therefore clobbers the user's preferences. Two open documents also share one store, so the one opened last decides margins and headers for both. I want the document to own a layered store: its page settings sit over the user's store, and keys it doesn't carry read through to the user's. TextDocument keeps this store as a unique_ptr m_settings, built by overUserSettings. A new settings() accessor returns it, or falls back to the standard user defaults when no such store exists, which covers non-RTF documents.

I don't want to copy values into a fresh standalone store, because then the user's fonts and other preferences would stop reading through. Everything in TextViewController that passed standardUserDefaults into styling, tools, ruler, editing tools and the viewing tools now takes settings(). ParagraphStyleCommander writes through its host's settings when one is given. The printing path in DesktopServices still reads the global store. Tests should pin down that opening an RTF leaves the user's store unchanged, and that spacing edits land in the document's store.